When a file retrieve is interrupted, the next attempt starts from zero. Retrieving to a name where an earlier attempt left data truncates it and downloads everything again, which is slow and wasteful for large files on poor links. I want a retrieve to be able to continue from a given byte offset. It should append to whatever the earlier attempt left: the hidden partial file beside the target if there is one, otherwise the target itself. Anything past the offset should be dropped. Resuming when nothing is there, or when what is there is shorter than the offset, should be refused.

Today `ForRetrieve` only knows a fresh start. It stats the target, rejects anything that is not a regular file, and, when a file already exists, writes under `PartialPath`. It records the replaced path and mode so that `Commit` can `fchmod` the partial and rename it over the original. `Create` always opens with `O_WRONLY | O_CREAT | O_TRUNC`, so whatever an earlier attempt wrote is thrown away. Nothing lets a caller ask what is already on disk, so it has no offset to send to the server in the first place.

I add two things. The first is a query, `ExistingTarget`, that reports where a resumed retrieve would continue and how much is there. It checks the partial file first, because a partial means an earlier replace was under way and is the newer data, and only then the target itself. It returns the path, size, mtime and whether the hit was the partial. Only regular files count, the same rule as elsewhere in the class. The size and mtime are probably what the caller uses to pick and check the offset.

The second is a `resumeFrom` argument on `ForRetrieve`, defaulting to 0 so existing callers are unchanged. A nonzero value goes to a private `ForResume`, which takes the existing file's path directly rather than choosing a path again. When nothing exists it fails with `ENOENT`, and when the file is shorter than the offset it fails with `ERANGE`, so callers can tell the two cases apart. `Create` then opens without `O_CREAT` or `O_TRUNC`, truncates to the offset with `ftruncate` and seeks there. Bytes past the offset were never confirmed by the server, so they must go; simply appending at the end would splice stale data in. If anything fails, I close the descriptor and keep the original `errno`.

The partial case needs care in `Commit`. When resuming into a partial, the target it should replace is the original path, so I set `m_strReplacedPath` and take its mode. The target may have disappeared since the earlier attempt, though, and then there is no mode to copy. In that case `m_bKeepMode` tells `Commit` to skip `fchmod` and leave the partial's own mode, while still renaming it into place. When resuming straight into the target, no replaced path is set, and `Commit` returns true as it does for a plain new file. The header comments need to describe the new argument and the query.

Tests should cover these cases:
- The target alone gets appended to.
- A target with extra bytes past the offset has them cut.
- A partial beside an old file replaces that file on commit.
- A partial whose target is gone still ends up at the target path.
- An offset past the end is refused.
- Nothing to resume is refused.

In every accepted case, the partial must be gone afterwards. The test should also confirm that `ExistingTarget` reports whether it found the partial.